VerdictFromDigests builds its verdict strings ("Ok(", "Baddump(", "Overdump(", "Unknown(starts with ", the serial fallback) by hand, duplicating VerifyAgainstDats. Either copy can drift, and the two paths would then label the same image differently. Both should produce identical text from one definition.

Today VerdictFromDigests and VerifyAgainstDats each spell out the same branches. When a rom matches the whole image and nothing is left, the verdict is Ok or Baddump. When something is left, the roms are cleared and the verdict is Overdump or "Unknown(starts with …)", depending on padding. When no rom matches whole, the verdict is "Unknown(starts with …)" if startsWith is set and otherwise SerialVerdictText. I'll move both pieces of text into shared functions declared beside SerialVerdictText. One takes the first rom plus the nothingLeft and leftIsPadding flags; the other takes startsWith, the dats and the product code. The roms.clear() call stays with each caller, since it touches the verdict and not the text.

One subtlety: in VerifyAgainstDats, leftIsPadding() is a call, and today it runs only when something is left. I'll guard it with !nothingLeft so that behaviour is unchanged. The digest path already has the flag as a stored field. Tests should check that both paths give the same strings for the exact, baddump, overdump, starts-with and serial cases. The test-only Hex helper is duplicated too, so it moves into the shared rom fixture.